When a traffic log receives a steady stream of rows, the views showing it repaint at the display's full frame rate, and each repaint costs them real work. The log should still show a row right away after a quiet spell, but a continuous stream should cost views noticeably less, perhaps half as many repaints.

LogModel holds back inserted rows and announces them to views as one insertion at most once per AnnouncementInterval. That interval is now 16 ms, about one display frame. So a flood of rows costs at most one repaint a frame, but a steady stream still repaints on nearly every frame. The throttle already works: announcements go out on the event loop's next turn when the last one is an interval old, else an interval after it. The cheapest fix is therefore to lengthen the interval rather than add new batching logic. I am setting it to 33 ms, two frames. A lone row after a quiet spell still shows at once. A row soon after another waits at most two frames. A stream repaints at half the display rate, which roughly halves what views spend on it.

The class comment talks about "a display frame", so I am rewording it in terms of the interval, and rewriting the constant's comment to explain why it is two frames. The contract stays the same: rowCount() leaves out pending rows until they are announced, while RowCount() and Row() include them. Any test that waits a fixed 16 ms, or that uses a literal frame for the interval, probably needs a look. Tests should be keyed to AnnouncementInterval. They should check three things: a row after a quiet spell is announced on the next turn, a second row within the interval is announced one interval later, and several rows inside one interval arrive as a single insertion.